Leaving the MIX screen to go Home, for example to visit OPTIONS mid-show, always frees the loaded clips. Coming back then forces a reload through the chooser. Where memory is plentiful, the clips should stay and play on. If the playlist was edited meanwhile, the stale slots must be dropped rather than played.

Pressing X in the chooser currently calls mix.clearMix() on the way Home, so nothing survives the trip. I want the clips to stay loaded when memory allows. Keeping them brings a new risk: the editor, or another program, may change the playlist while the performer is away. Then the slots would no longer match the entries. So Mix needs to remember what it loaded. In loadPlaylist I record a text of the playlist's name plus each track's file, capped at trackCount and MaxPlaylistTracks, or "" when the index is invalid. loadedPlaylistUnchanged() then recomputes that text and compares. It returns false when nothing was recorded or when loadingPlaylist is no longer within playlistCount.

I chose name and file entries over stamps or counts alone, because a rename or a reordered list matters too. Comparing only trackCount would miss a swapped file. The return path clears the mix and resets the decks on a mismatch, and otherwise goes straight to Performing. The test should cover both cases: the clip stays with no reload, and after a trackCount decrement the slots are freed and the chooser appears again.